The IDE (ormi) has no application icon of its own, so a desktop launcher cannot show one. The build should draw an icon in the same style as the pictures the documents use, at a chosen size with a transparent background, and be able to save it as a PNG.

This file already draws the document pictures. drawAllPictures builds each Picture from a Workshop over the model folder and a Sketch, and writeAllPictures saves the whole set into a folder. There is no way to draw or save one picture by itself, which is what an icon needs. An icon must be square at a size the caller picks and have a transparent background, not the document canvas. I will add a function that draws only the icon and returns std::optional<Picture>. It makes a Sketch of size by size filled with kTransparent and draws the turned cube, turned by 320, through shadedCube in cyan, blue and navy. The View is centred at size/2 with a scale equal to size.

A ModelFailure, such as a missing model file, sets the error string and gives std::nullopt instead of throwing. The caller decides what to do. I will also add a small writePicture that calls gdi::replacePng with the picture's transparentKey, so the transparency survives in the saved PNG. The build step or tool that calls these functions, and its declarations in the header, still need a look. A test should check that a missing model folder gives nullopt with a non-empty error. It should also check that a good run gives an image of the requested size whose corners stay transparent.